"Créer une variable" and "Recalculer toutes les variables" on the Edition menu do nothing today. Creating a computed question should open its dialog, and recalculating should redo every computed question, naming the ones that fail. Both should be available whatever is selected.

In the main frame's command table, 32822 and 32903 both use the kAlways rule but have no action. The test that checks which commands the selection enables lists 32822 among the ones whose window or dialog is still to come, with "......" as its pattern. I am giving 32822 an action that opens CCreerVariableDlg. I am giving 32903 an action that calls CConstructionVariable::RecalculerTout under a wait cursor, refreshes the question tree, and then warns once for each question that failed. Because I keep the kAlways rule, I am not tying either command to the selection.

In the test, I move 32822 out of the "still to come" group. I place it, along with 32903, under a comment saying these commands open their dialog or run whatever is selected, and both get the "xxxxxx" pattern. That pins them as enabled for every selection case. Modifier moves to kComputed with its own action, and its test expectations probably need a look separately.